In the chord voicing engine, the parsed result of a chord name is held in locals called `spec`, in parseChordName, canonicalFromSpec, computeCanonicalCandidates, the cached canonical lookup and the engine tests. That name is vague and reads like a user-supplied description rather than the product of parsing a name, which makes these functions harder to follow next to the custom-candidate paths. I want these locals and parameters renamed to something that plainly means "the parsed chord", with behaviour, results and the public interface left exactly as they are.

Right now parseChordName builds a ParsedChordSpec in a local called `spec`. It fills in baseName, rootPC and bassPC (the slash bass, or the root when there is none). It collects each distinct pitch-class mask from the formula's variants into validVariantPitchClassSets, skipping variants that lack the root unless a slash bass is present. It returns nullopt when no set survives. Then it ORs the bass bit and every set into allowedPitchClasses and tracks the largest set in fullVariantSize. The anonymous-namespace helper canonicalFromSpec takes that struct as `spec` and passes its fields to searchVoicings and curateAndNumber. computeCanonicalCandidates and the cached canonical entry point both name the optional returned from parseChordName `spec` as well.

Nothing is functionally wrong. The issue is readability. "spec" sounds like an input specification, yet each of these variables holds the output of parsing a chord name. In a file that also has custom-candidate paths taking caller-provided data, that reading is easy to get wrong. The type already says ParsedChordSpec, so calling the value `parsed` matches what it is and keeps the code clear about where it came from.

I'm keeping the change to a pure rename: `spec` becomes `parsed` everywhere it refers to a ParsedChordSpec or an optional of one. I could also rename the struct or canonicalFromSpec itself. The struct is part of the public interface, so changing it widens the change for little gain. The helper's name still fits, because its argument is a spec, and only the parameter name changes. Other names like `parsedSpec` or `chord` are possible. `parsed` is short, and in the cached lookup it reads naturally in `if (!parsed) return emptyList();`.

The risk is in doing it by hand. Every field access must move over: baseName, rootPC, bassPC, validVariantPitchClassSets, allowedPitchClasses and fullVariantSize. That includes the `sets` reference inside the variant loop and the bassBit computed from bassPC. A missed one would fail to compile or, worse, bind to some other `spec` in an enclosing scope, so I'll check that no other `spec` is visible in these functions. The loop variable `set` and the `variant` iteration are untouched, as are the dereferences `*root` and `*parsed` in the two optional-returning callers. Control flow stays the same: the early nullopt on an unknown formula, the empty-set rejection, and storing into the cache only after a successful parse.

The tests use the same local name when they call parseChordName directly. That covers the evaluateCandidate test built on the preset C shape and the canonical-candidates test that calls searchVoicings with the parsed fields. I'll rename those too so test and engine read the same way. The asserted values stay the same: a score of 1153.5, the note list, the 131 raw voicings, and the rejections for the wrong bass, the wrong name and the too-wide doubled shape. Any other file that names a ParsedChordSpec `spec` probably deserves the same treatment, and I'll grep for it, but it isn't required for this to build.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It must compile, and every expectation must pass unchanged, especially the exact raw count and the preset score. Those depend directly on the validVariantPitchClassSets, allowedPitchClasses, bassPC and fullVariantSize that move through the renamed variables. If they hold, the rename has not changed which voicings are found or how they are ranked.